Crystal files from before version 5 still load a unit cell that no editor accepts, such as b = 15000 Å. The newer binary crystal files already refuse these. Old files should refuse such a structure in the same way: leave it out and show one alert that names it and the bad value, so nothing unusable gets loaded.

The test for this binary crystal format already runs through a table of out-of-range cells for the current file version. Each case expects the read to fail, one "out of range" alert, and no "cannot be built" message. The older reader, CQLPre5CrystalFile, is probably a separate path that does not apply the same cell check. The pre-5 reader could then take a structure that would not come back from a session once saved. The header of the other file suggests the shared check sits in the session file class. I still need to look at whether the pre-5 reader reaches that check or needs its own call.

For the test, I take the existing "crystal-pre5.hex" fixture and patch b at offset 115 + 4. It is big-endian in these files, so I write BE32(0x466A6000), which is 15000.0f. Then I check that ReadFile returns false, the list stays empty, and stderr names "odd-old" and "b = 15000". One case is enough here, since the full set of ranges is already covered by the table for the current format.